When a download button's transfer fails, the window gives no reason why. The progress text disappears, the page state comes back, and the user cannot tell whether the server was not found, the connection broke, or libcurl could not be loaded. Unattended runs with nobody at the window leave no trace either. The reason for a failed download should appear in the status line, naming which download failed. It should stay there long enough to be read and not vanish the moment the pointer moves. It should also always be written to standard error.

Right now DownloadToFile runs the attempt on the worker thread but keeps only `transfer.attempt().ok`, returning a bool. runAttempts and the default transfer hook in AttemptHooks do the same. By the time RunDownload sees `success == false`, the error text from the transfer is already gone. When libcurl is missing, the only trace is the message box. So I am widening the whole chain to return TransferResult. The hook returns the attempt's result, runAttempts returns the last attempt's result (or a failure saying none was made), and DownloadToFile returns the result it captured in the lambda. The header only needs a forward declaration of TransferResult, because the member function returns it by value and the definition lives elsewhere. In RunDownload, the curl-load failure fills `result.error` from `curl.error`, so both paths end at one place. Only when the result is not ok does RunDownload call a new showDownloadFailure(n, why). That happens after the `ending` check, so a signal-driven shutdown prints nothing.

The hard part is making it stay visible. Panel 1 is the hint panel, and showhint clears it to empty whenever the pointer leaves a control. The user clicked the button, a message box probably follows, and closing it sends the pointer back over the button, re-delivering that hint. So I am recording the failure text and a QPointer to the widget under the cursor at that moment. showhint keeps the failure while the panel still shows it and the incoming hint is either empty or arrives while the pointer rests on that same widget. Any other hint clears it. QPointer covers the widget being destroyed meanwhile.

Standard error gets the same "Download n: reason" line every time, for headless runs. Tests should check that runAttempts returns the last attempt's error and that a zero-attempt plan yields a failure with a message. While here, I am renaming the addButton parameter `glyph` to `glyphName`, since it shadows the glyph() function it calls.